Secondary windows of the designer, such as the group title window, can fall behind the main window. Each should still exist only once, be brought to the front whenever it is asked for, and stay above the designer.

Today ShowGroupTitle finds an existing window by searching `owner`'s direct children for a GroupTitleDialog named "Form6". It creates one if none is found, runs Form_Load when the window is hidden or not loaded, and then calls show, raise and activateWindow itself. The line editor, print dialog, page windows and translate commands each repeat that show-and-raise sequence, and the line editor and print dialog also look the window up by object name. That is fragile: the print dialog has to clear its own name on close so that it is not found again. I want one scheme for all of them. The owner holds each window in a QPointer, which Qt nulls once the window is deleted, and a shared ShowOrRaise in page_window.h does the showing, matching how ShowPageWindow already works.

ShowGroupTitle therefore takes a `QPointer<GroupTitleDialog>&`. It keeps the lazy creation and the Form_Load condition, and hands the showing to ShowOrRaise. Its callers, probably in the main window, need a member pointer to pass in. The header comment promises a tool window of `owner`. Whether that flag comes from the dialog's base class, now that LineEditorDialog no longer sets it itself, still needs a look. Tests should check three things: asking twice returns the same instance, a deleted window is recreated, and the window is a tool window parented to `owner`.